Reindexing a table with many tags starts one thread per tag, and every one of those threads meets the others at each piece of rows read. On a table with dozens of tags that is far more threads than the machine gains from: the rebuild uses more processor time and is hardly any faster. Reindex should take a few threads at most, and just one for small tables, whatever the tag count. Every tag must still come out holding exactly its own keys in (key, record number) order, including tags whose keys tie in long runs.

Today `collectKeys` gives each tag its own thread. Each thread computes that tag's keys for the current piece into a local buffer, copies them into its sorter with `add`, and later sorts them. The `std::barrier` is sized to `tags.size()`, so 40 tags means 40 threads waiting on one another at every piece. With that many threads they mostly wait, and their faults on fresh memory stall them all. I plan to deal the tags out to a small number of teams. A helper picks one team below a row threshold and at most two above it. Each team walks its tags with a stride of the team count, for collecting and later for sorting, and the barrier is sized to the team count. While I'm in there, I'll have the key written straight into the sorter through a slot it hands back, which removes the per-key copy. I'll also give the sorter a radix pass with a spare buffer for long runs, keeping comparison sorting for short ones.

The strided split is where I can go wrong, so it is what the test has to reach. The table has to be big enough to cross the row threshold, so that more than one team really runs. It also needs more tags than teams, so that each team handles several tags and a wrong stride or index would put one tag's keys into another's sorter. The radix pass is the other risk. Keys that are a single letter tie constantly, and ties must still come out in record-number order. A radix pass that is not stable, or that mishandles its spare buffer, would break that order while the key order still looks right.

So the new test builds 6000 rows of random 40-letter codes with a bulk append. It adds 40 tags, where tag n is `SUBSTR(CODE, n+1, 1)`, and reindexes. For each tag it sorts the expected (letter, record number) pairs, walks the tag with `first` and `next`, and checks the record numbers in order and the total count. That pins down both membership and tie order.